The raw compress and decompress commands always run single-threaded, even on multi-core machines where the codecs could spread their work. Users should be able to choose a thread count with -j/--jobs N. Leaving it out should use one thread per core, -j 1 should keep today's plain single-threaded pipeline, and zero or negative values should be rejected. This matters because large raw streams take needlessly long to code.

Right now RunCompress calls EncodeRaw and RunDecompress calls DecodeRaw, passing the method, the sizes and the read, write and progress callbacks. Nothing carries a thread count, so every codec runs on the calling thread. The options struct has no place for one, and the raw file options offer no flag for it. I'm adding a Jobs field that defaults to 0 and a -j,--jobs option checked with CLI::PositiveNumber. Because of that check, 0 is never a value the user types; it only means nobody asked for a count.

The command layer has to turn Jobs into a number of worker threads for the codec. The calling thread already coordinates the work and codes in order, so one job means no workers at all. A small CodecThreads helper gives 0 when the job count is 1. Otherwise it gives the job count, and when Jobs is 0 it uses HardwareThreads() from platform/thread_pool.h. If HardwareThreads returns 1 or even 0 on some platform, the jobs > 1 check still falls back to 0 workers instead of a bad count. EncodeRaw and DecodeRaw take the thread count as a new parameter and pass it on. Only codecs that actually expose SetThreads get it, through a requires check, so the single-threaded codecs stay as they are and none of them has to be touched.

Tests should cover parsing. "-j 2" on decompress should set Jobs to 2 alongside the other fields, and "-j 0" should be an error. I should also check whether any other callers of EncodeRaw or DecodeRaw need the new argument.